This test file defines its own helpers: NaN, INF and PI constants, a curve built from a lambda, value and failure shortcuts, a pointwise wrapper and a counting wrapper. Other test files probably need the same fixtures and would end up with their own copies, which drift apart over time. The helpers should be defined once and shared across the numeric and expression tests, and each test should keep its current behaviour.

Right now the file sits inside an anonymous namespace in quadrix and declares everything its tests use. That covers the NaN, INF and PI constants and the LambdaCurve class, which wraps a std::function<Evaluation(double)>. It also covers value() and failure(), where failure() defaults to FaultCode::Domain and returns NaN with fault_of(code). PointwiseCurve forwards only eval, so bulk paths go through the single-point path and can be checked against it. CountingCurve counts points in both eval and eval_many, using a mutable count_. Since these live in an anonymous namespace, no other test can reuse them, and copying them is the only option today.

I'm moving all of these into a shared support header, support/test_curves.hpp, under a testing_support namespace. This file will then bring that namespace in with a using-directive. That way names like value, failure, NaN and LambdaCurve resolve unchanged and no call site needs touching. The other route would be to qualify every use, which adds noise for no gain. The helpers must keep exactly the same semantics: the default fault code, CountingCurve counting xs.size() for a bulk call, and PointwiseCurve not overriding eval_many.

Other changes that come with this: the new header must be created, and the build must put its directory on the include path for tests. Any includes this file kept only for the helpers, such as <functional> or <limits>, still need a look and may be left or pruned. kinds_of stays local. The existing tests act as the check, and they should pass unchanged. A name clash between testing_support and quadrix or the std names used here is the main risk to confirm.